The file-reading benchmarks cannot run unattended. When the reader finds something to tell the user about in a generated file, such as unknown keys, it may raise a dialog, and a benchmark run then waits for someone to answer it. Every dialog the reader raises during these benchmarks should be answered at once without a user, as the run log already is. Also, the many-unknown-keys benchmark builds files that can run past the size asked for. Its file should never be larger than the requested size, so the size in the results means what it says.

readOneLine prepares each run with a TemporaryFolder, a registry::Store in it and a QuietLog, so the log is already silenced. Dialogs are not. The reader probably reports faults, and possibly unknown keys, through the dialogs layer; the message helper there defaults to dialogs::OKOnly. The default provider would then put up a real box and stop the timed loop. I will not change the reader so it stays quiet, because the benchmark should measure the same path users run. Instead I add a small QuietDialogs provider next to QuietLog. messageBox returns dialogs::ButtonOK, the first button. Every other dialog kind returns a default-constructed answer, which I take to mean cancelled; that should be checked against the answer types. It is installed through dialogs::ScopedDialogProvider at the very top of readOneLine, so it is in place before anything that might report and outlives the store and the folder. I still need to confirm that the scoped provider restores the previous one when it goes away, so other benchmarks are unaffected.

The unknown-keys generator appends a line while text.size() < size. The last line therefore usually pushes the text past the limit, by up to one line, and lines grow as the key numbers gain digits. I turn the check around: build the next line, and stop before it if adding it would exceed size. The result is then at most size, never more. One edge case: if size is smaller than a single line, the file comes out empty. For the sizes these benchmarks use that does not happen, but I should keep it in mind.

A check should confirm two things. Each generated text has length at most the requested size. And a file full of unknown keys runs through readOneLine to completion with no dialog waiting for input.